The status JSON reports only the raw UPS reading fields. It does not say whether the UPS is answering, how old its last reply is, or what the one-line verdict is that the main window now shows at the top. It also does not give the link type or the battery cell voltage. Scripts and dashboards have to guess these from raw numbers and can mistake stale readings for current ones. The JSON should carry these facts. The summary text, which may hold non-ASCII characters, must come out as valid JSON. The metrics output should report the same facts in the same shape.

Today `StatusJson(const UpsStatus&)` builds a flat object from the status record. It ends with `battery_health`, written through `JsonString` or as null. It knows nothing of the higher-level `UpsState`: whether the UPS is up, the last-reply age, the link, or the derived readings. The summary and its level come from `SummaryOf` and `SummaryLevelName` in the summary header, so they belong beside the status fields rather than being recomputed by each consumer. I add a second overload that takes both the status and the state. It reuses the first by dropping its closing brace and appending `up`, `last_reply_age_s`, `summary`, `level`, `contact` (from `ContactName(state.Link)`) and `battery_cell_voltage` (via `JsonNumber`, or null). This keeps one place for the raw fields.

The metrics JSON wants the same up/age/summary/level group under a `ups` key. So I put those four facts in one small function that both callers use, and the two outputs cannot drift apart. `up` and the age come in separately because the metrics side passes `Known && Up` and its own stored age. The age is printed with `FixedText` to one decimal, or null when absent.

The summary and level are the program's own UTF-8 text, not the UPS's 8-bit text. The metrics `Label` treats the UPS's texts as Latin-1, and `JsonString` probably does the same. So I need a UTF-8-aware writer. It decodes two- and three-byte sequences and emits every code point from 0x7F up, and every control character below 0x20, as a `\u` escape, so the output stays pure ASCII. Quotes and backslashes get a backslash. Lead bytes beyond the basic plane, and stray bytes from 0x80 to 0xBF, become U+FFFD. A sequence cut short at the end of the text also becomes U+FFFD, and the remaining bytes are skipped so the index never runs past the end.

Tests should pin down the following. An accented letter and a dash in a summary come out as their `\u` escapes. Quotes, backslashes and control characters are escaped. A truncated trailing sequence yields a single `\ufffd`, and a four-byte character yields four. A missing age and a missing cell voltage give null. The combined object still parses as JSON, with the new keys after `battery_health`.